The installer's tests launch it by building shell command strings. These strings rely on sh, setsid, exec, /dev/null, quoting helpers, timeout and sed, and on symlinking the binary. Because of this the tests only run on a POSIX host with those tools. We want the same tests to run on hosts without a shell, such as Windows, and still check the same behaviour. A test with no terminal or console should still get none.

Right now RunWithoutTerminal takes dist.Command's shell string and wraps it in a subshell that sends standard output to /dev/null. For Session::kNew it also wraps the string in "setsid -w sh -c" so that the installer has no controlling terminal. InstallerDist::Command adds "cd", "exec" and "< /dev/null" to the string. Other tests set KORVANT_JOBS with "export", and some pipe through sed. Much of it goes through ShellQuote. None of that exists outside a POSIX shell. The clean fix is for the runner to take a structured command: an argument vector, a working directory, an environment, a flag for whether to collect standard output, a "detached" flag for a new session with no terminal or console, and a timeout. It should not take a string that some platform shell has to parse.

So RunWithoutTerminal builds the command from dist.Command, turns off output collection and sets detached for kNew. Standard input should still be empty, and that probably now rests on RunCommand. In the demo test, fs::remove_all becomes a helper that can remove a tree even on hosts where plain removal fails, probably because of read-only files. Paths go through Utf8Of so that non-ASCII names keep working. The other tests follow the same pattern. For example, the sed rewrite becomes a plain string replace. The tests should still show that a scenario run unattended in both sessions exits with 0.